The "Eksport do PDF" button in the summary-report preview opens a save-file dialog every time. Operators have to choose a folder and type a name, and they end up with files all called "Raport zbiorczy.pdf" that overwrite or hide one another. The button should save the report straight away under a name that carries the report's date and time. The file should go into the user's Documents folder, or the home folder when that cannot be used. The operator should be told where the file went. When saving fails, the message should give the path and the reason.

Today the export action is wired to AskAndExportPdf. That function calls QFileDialog::getSaveFileName with the default name "Raport zbiorczy.pdf", adds ".pdf" when there is no suffix, and hands the path to ExportPdfTo. ExportPdfTo returns true on success and shows nothing. On failure it shows a critical box that only says "Nie można zapisać raportu do pliku %1" with the path in native separators. The operator is never told where a successful export landed. A failure comes with no cause, because RaportZbiorczy::ExportPdf only returns a bool.

I want the button to export at once. The folder comes from a new static PdfFolder. It takes QStandardPaths' DocumentsLocation when that is non-empty and QDir().mkpath can create it, and otherwise returns QDir::homePath(). The file name comes from the report through PdfFileName, built from the report's own timestamp in the form "Raport zbiorczy 2026-03-05 17-04.pdf". Using the report's own timestamp keeps the name stable and testable; the wall clock would not be. Dashes replace the colons so the name works on Windows. ExportPdfTo stays public, because a test drives the failure path through it with a path of the caller's choosing. It now makes the path absolute before showing it. On success it shows an information box, "Raport zapisano w pliku %1". On failure it asks ExportPdf for a reason string and adds "\nPrzyczyna: %2". That means ExportPdf in the report class needs an optional out-parameter for the failure text, probably filled from a QSaveFile error. It also needs the PdfFileName method.

The main edge case is Documents existing as a plain file. mkpath fails, and we fall back to home rather than failing the export. Another is a platform where DocumentsLocation comes back empty. Two exports in the same minute still share a name and overwrite each other. That seems acceptable for a report stamped to the minute, but I note it.

Now every export shows a modal box, so the tests have to dismiss it. I'll pull the QTimer::singleShot trick into a helper, MessageShownBy. It runs an action, grabs the active QMessageBox's text and closes the box. The old combined test then splits in two.

The first new test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so that Documents resolves to $HOME/Documents. It triggers ExportAction. It checks the exact success message with the full dated path, and checks that the file begins with "%PDF-". It then replaces Documents with a regular file, triggers again, and checks that the PDF appears directly in home. HOME is restored at the end. The second test calls ExportPdfTo on a nonexistent directory. It expects false, and expects a message that starts with the path line and "Przyczyna: " and runs past it, so the reason is not empty.

The test report's timestamp changes to 2026-03-05 17:04:09. That exercises zero-padding in the month, day and minute, and the file name pins that the seconds are dropped. The test file also needs <functional> for the helper's std::function parameter.